The two-way sync has no test for folders kept in whole seconds. Take an edit on each side within the same second. On such a folder both edits carry the same time, so the sync cannot tell which is newer. It should report a conflict and overwrite neither file. No test can cover this today, because tests cannot mount a coarse file system. Tests need a way to make an ordinary temporary folder behave as if it kept whole seconds.

Right now TimeGrainCache::Of returns a cached grain if it has one. Otherwise it stats the folder, reports WholeSeconds if the stat fails, and goes on from there to work out the grain from the real file system. A temp folder on the test machine never comes out coarse, so the same-second conflict path can't be reached from a test. I'll add a single process-wide override: a folder prefix plus a grain, kept in a function-local static and guarded by a std::mutex, since jobs probably run on their own threads. Of checks it after the cache lookup and before the stat. Any folder starting with the prefix gets the pretended grain. An empty prefix switches it off. I'd rather do this than add a hook to the cache instance, because the test drives a whole job and never holds the cache. Because the match is a plain startsWith, a sibling path that shares the prefix would match too. Also, the first real answer cached for a folder still wins over the override.

The test writes a.txt on p1 with a time of 100 s plus 300000000 ns, and on p2 with 100 s exactly. It pretends p2 keeps whole seconds. When the contents differ, it expects the "changed on both sides at the same time" error line and one error. When the contents are the same, it expects no error. In both cases it expects no copies and p2's file left untouched. The test resets the override afterwards.